When a point write to the unit fails because the answer is cut off, the unit may already have taken the new value. The point's box still goes back to the old value, which the unit may no longer hold. After such a failure the box should show what the unit actually holds, or be marked stale if that can't be learned.

Today WritePoint calls point->WriteToUnit(). On any exception it runs DiscardEdit on the point and rethrows, so the edit is dropped and the box shows the old value. That fits a refused write. With commstatus::kAnswerCut, though, the request may have reached the unit and only the reply was lost. The old value is then a guess that may be wrong. So I catch CommStatusError separately, discard the edit, and on kAnswerCut read the point back with ReadFromUnit. If that read fails too, I call SetFresh(false) rather than let the second error replace the first. I rethrow the original in every case, because the file's rule is that the calling command decides what the user sees. That is why I reword the header comment and include commstatus.h and communications.h. Other statuses keep the plain discard.

A test should cut the answer after the unit stores the value and check that the point holds the unit's value and that the error still reaches the caller. It should also make the read-back fail and check that the point is marked stale and the original status is the one rethrown.